Desktop notifications about finished runs name the application with a hard-coded "quillon" string, both in the desktop-entry hint and as the app icon. If that name doesn't match the desktop entry the app actually installs, the notification server can't tie the notification to the app. The icon or grouping may then be wrong. Notifications should always carry the app's real desktop entry name.

Right now RunNotifier::NotifyService sends the freedesktop Notify call with a file-local constant desktop_id set to "quillon". It uses that value in two places: as the "desktop-entry" hint and as the app_icon argument, right after the m_last_id replaces id. The constant is private to this file, so nothing keeps it in step with the desktop entry name used elsewhere, such as wherever the .desktop file or the portal app id is set up. If those ever differ, the notification server treats the notification as coming from an unknown app.

I'll drop the local constant and include platform/desktop_entry.h, using its desktop_entry_name for both the hint and the icon argument. That gives one place that defines the name. I still need to check that the header really exposes a value that converts to QString the way the old const char* did, and that the other users of the desktop id point at the same constant. Behaviour only changes if that shared name differs from "quillon". A test should pin down that the Notify call's desktop-entry hint and app_icon both equal the shared name.